When saving the loans list fails because of a disk fault, the user is warned, but the loans stay only in the window. If the program then closes, they are lost. The loans still held in memory should be written out when the program exits, once the disk works again.

Today SaveList shows a "The loans were not saved" warning through its notSaved lambda and returns false. Nothing records that the window now holds loans the file does not have. ExitProgram saves the settings file and hides the window, so unsaved loans are dropped quietly. I want a member, loansUnsaved_, that notSaved sets to true and a successful SaveList sets to false. ExitProgram then calls SaveList once more, inside the OnError wrapper and before the settings save, when that flag is set. I also check dataReadable_, probably so that a list that was never loaded cleanly cannot overwrite a good file. A blanket save on every exit would rewrite the file even when nothing changed, so the flag is the better trigger.

For the test, I extend the existing FileFaults parametrised test for the Loans target. After the fault is mended, calling ExitProgram should leave the target file with the full record count: 900 DATE: entries for the large case or 100 otherwise, plus one more.